The benchmark for turning one piece and repainting its water change is meant to time a turn that actually changes which cells are wet. Nothing checks that it does. Its board puts a cross on the start cell, and the click lands on the tee beside the start, so it is unclear how often a turn really changes the water. I want the benchmark to turn a piece whose rotation clearly changes the water, and to report how often the water changed per iteration so the timing can be trusted.

Today `BusyBoard` fills every odd-indexed cell with a tee and puts a cross at `CellIndex(5, 4)`, which is also the start (`StartColumn` 5, `StartRow` 4). The benchmark clicks at x = 22 + 36·5 + 10, y = 22 + 36·3 + 10. Going by the y offset, the cell positions look 1-based on screen, so that click hits column 6, the neighbouring tee the comment names. Whether turning that tee changes the wet cells depends on how it connects to the start and the cells around it. Nothing measures it, so the benchmark might be timing plain repaints. A cross on the start probably looks the same in every rotation, so the start itself adds nothing either.

I am making the start piece a tee and moving the click to the start cell (offset 36·4). Each turn then rotates the source's own outlet, which should redirect the flow every time. Rather than trust this, I copy `game.Board.WetGrid` before each `boxMouseDown`, compare it after, and report the count as a "water changed" counter averaged over iterations. A value near 1 confirms the benchmark does what its name says; anything lower shows some turns leave the water as it was. The copy and compare add a little time to each iteration, which is acceptable for a grid this size. The comment on `BusyBoard` also needs updating, because the start now sits among the tees rather than inside a ring of them.